vell-inspect prints tab-separated lines with the record kind first: "file", "member" and "symbol". A file path, member name or symbol name is printed as is. A name that holds a tab or newline can split a record or fake a whole extra one, and scripts that parse the output then misread it. Every name should stay inside its own field on its own line. Control bytes and backslashes should be written in a form that a reader can reverse without ambiguity.

Right now Inspect, ListMembers and ListSymbols print each line with one printf that passes the name through %s. The path from the command line, the member's file->name and the symbol string from ArchiveFileNextString all go out byte for byte. These names come from the archive or from the user, so they can contain anything. An embedded tab adds a field, and an embedded newline ends the record early and lets the rest look like a new "member" or "symbol" line. Any other control byte also corrupts the output.

I'll write one helper that prints a single field and use it for the three name positions, so each printf is split around it. The helper turns backslash into a doubled backslash, so the escapes can be reversed. Tab becomes \t and newline becomes \n. Any other byte below 0x20, and 0x7F, becomes a three-digit octal escape. Everything else is copied through unchanged, including bytes 0x80 and up, so UTF-8 names stay readable. I walk the string as unsigned char so the range checks are correct for high bytes. FileFormatName stays a plain %s, because it comes from the program itself and not from input. The numeric fields also stay as they are.

Tests should check that a name with a tab, a newline, a backslash and something like 0x01 prints as one line with the expected escapes. Ordinary names should print exactly as before. The docs or any parser of this output probably need the escaping rules added.